When several threads of one process lock the same PIN cache mutex object, only one of them reaches the file lock at a time. Every other thread gives up with the timeout error after the longest wait, counted from when it arrived. This happens even while the thread ahead of it is waiting in the queue and sees the lock change hands, which across processes counts as progress. Threads should wait in the order they arrived, and should keep waiting for as long as the lock keeps moving. They should time out only when nothing moves for the longest wait, the same rule that applies between processes.

Today lock() guards the shared open file description with a std::timed_mutex, m_threads, taken with a deadline of now plus m_longestWait. If that deadline passes, the thread calls raiseTimedOut. A second thread therefore gets a fixed budget, however busy the cross-process queue is. If the first thread sits in waitForLock for longer than the longest wait, seeing holders come and go, the second thread fails even though nothing is stuck. A timed_mutex also promises no order among the waiting threads, so a thread can be overtaken again and again.

I want to replace the mutex with numbered turns under m_turns and a condition variable. takeTurn draws the next number and waits for m_turn to reach it. A counter, m_moves, goes up when a turn ends and when the thread holding the turn sees the lock change hands in waitForLock. That second case is a new progressed() call placed where seen is updated. A waiter restarts its clock whenever m_moves changes, and raises the timeout only after a full longest wait with no movement. This is the rule the header already states for processes. A thread that gives up puts its number in m_leftTurns, and endTurn skips those numbers so later threads are not blocked behind a turn that nobody will take. A thread only gives up while m_turn has not reached its number, so the number it leaves is always ahead of the current turn.

With the timed_mutex gone, the turn must end on every path. In lock(), a ScopeFail from Util.h calls endTurn when the lock is refused: after a timeout, or when the kept-by holder is answered at once. A successful lock keeps the turn until unlock. In unlock(), a ScopeExit ends the turn even if the flock call raises. The header comment that says members are guarded by m_threads has to change to say they belong to the thread whose turn it is.

While I am in waitForLock I also want to fix a timing slip. Now is measured after look(), so a waiter that is held up between the two can judge an old sight by a late time and declare a waiter stopped too soon. I will take `at` before look(). After a change I will set `since` from a fresh Clock::now(), so the wait for that change is never shortened.

Tests should fork a holder process and let the lock change hands across processes for longer than the longest wait. Two threads in the test process should both get the lock, in the order they arrived, without a timeout. A second test should stop the holder with SIGSTOP and check that the queued threads time out. A later thread must still get its turn once the holder is gone, which proves abandoned turns are skipped. The test fixture needs to kill any child it forked, so that a stopped child does not hang the runner.